Scene elements and families on the table are looked up by string literals such as "MJ_Image", "Operation", "WildPlaque", "WildTileImage" and "Zhuang". These literals are repeated across many files. A single misspelling compiles fine but makes a lookup fail at runtime, or throw, or silently find nothing. Every element and family name should be defined once and shared by every file that uses it, so that a typo becomes a compile error.

ResetTableVisuals looks up five table names through raw literals. It re-creates the tile-image family with AddFamily("MJ_Image", kTileImageCount). It disables the "Operation" buttons through FindFamily. It resets the "WildPlaque" picture and hides "WildTileImage" through At. When the client is not in observer mode, it clears the "Zhuang" text. Other files spell the same names independently: the scene constructor, the layout code, the wall stacking, the wild-tile marking and ClearTable. If any of those spellings drifts, FindFamily returns null and the operations reset is silently skipped, or At probably throws.

I'll put named constants in a shared header in the ui directory and include it wherever names are used. I'll do this instead of wrapping each lookup in a helper, because the families are reached through At, FindFamily, AddFamily and TableElement alike. Only the name strings need sharing. The constants must hold exactly the current strings so that behaviour doesn't change. They must also convert to std::string_view, because ClearTable iterates a braced list of them and HideFamily takes a string_view. The rest of this function stays as it is. That includes the hand-image loop from kFirstHandImage and the observer-mode condition. A test should check two things. First, after ResetTableVisuals the operation buttons are disabled and hidden. Second, the wild tile image is hidden. Together these confirm that the new names resolve to the same families the scene constructor created.